The font loader accepts a font file as long as it exists, is not oversized and is not truncated. A file that passes those checks can still have nonsense metrics: glyphs too short or too tall for the screens, a descent as tall as the glyphs, characters zero or absurdly many pixels wide, or ink outside a glyph's width. Such a file is loaded and the toolkit goes wrong later, far from the cause. The loader should refuse it at once, with a fatal message that starts "Font FONT1.EGA is damaged: " and says what is wrong.

The loader checks three things today: that the file exists, that it is not too large, and that it is not truncated. It then reads the glyph bitmap into the first copy and builds the seven pre-shifted copies, each shifted right by one more bit. Nothing looks at what the header and widths actually say. A bad height or descent, or a width the drawing code cannot handle, goes straight into a loaded font. The trouble then shows up in layouts or rendering, with no hint that the font file was the cause.

I will add one check that runs after the glyph data is read and before the shifted copies are built. It looks at `copies[0]`. On failure it frees the copies and exits with "Font %s is damaged: %s". The check asks four things. Is the height within the range the screens support? Does the descent leave room above it? Is every printable character at least one pixel wide and no wider than the limit? Does every glyph keep its ink inside its advance width? The width limit is the smaller of the toolkit maximum and `bytesPerRow * 8 - 7`. The renderer ORs only a glyph's first byte, and the shifted copies need seven blank pixels after the widest glyph. Character 127 is not printable, so a zero width is allowed for it. I could have clamped bad values or dropped stray bits instead. But quietly repairing the font would hide the damage, and a clear refusal at load time is easier to act on than a patched font that looks subtly wrong.

Ink is checked per byte. For each byte of each row, I work out how many of its pixels fall inside the width: none, some, or all eight. I shift 0xFF right by that count to get a mask of the bits that lie outside, and any set bit under that mask is a fault. This covers a glyph narrower than its first byte as well as ink in the last byte of a row.

The existing pre-shift test cannot stay as it is. It builds a font two rows high and one byte per row, with every width 1, and puts 0x81 in the first glyph. The new check rejects that on height and again on ink beyond the width. I will rebuild it as eight rows of two bytes with descent 2. Every printable width becomes 8, and character 127 gets width 0. The 0x81 goes into '!', which is eight pixels wide, so both set pixels are inside its width. The test keeps asserting that bits carry across the byte boundary in copies 1 and 7. The expected `DR_PenY` moves from 2 to 6. That is probably height minus descent, though I should confirm that before relying on it.

The new test starts from the bundled `data/FONT1.EGA`, found through `BL_SOURCE_DIR`, and damages one thing per case. The height cases use a helper that keeps the header, sets the row count and resizes the glyph data to match, so the file is neither truncated nor oversized. Heights 0, 1 and 21 must be refused and 20 must load. The other refused cases are:
- a descent equal to the height;
- 'A' at width 0;
- 'W' at width 255;
- 'A' narrowed to 2 pixels while its ink is wider;
- a set bit in the last byte of the first row of 'A'.

'W' at width 16 must load, and so must the untouched file.

Each case writes the file, runs the loader under the fatal-message capture, and checks the result. A case that must load expects an empty message. A case that must be refused expects the message to start with the damaged prefix and to contain the phrase for its fault. The refused cases also pin the message wording, such as "character 65 ('A') is 0 pixels wide; it must be 1 to 16". That is the text users will see.